The AOI editor reaches the window through two structs of optional std::function hooks, and a hook-check helper lists which ones nothing has bound. Forgetting to bind one goes unnoticed: the editor silently skips the question, a view misses a change, or a default that the editor itself installed in its constructor quietly takes over. The editor's contract with the window should be explicit. Its dialogs should be a complete interface that the window installs and removes. The views that must follow its changes should be a required constructor argument. Its own internal behaviour should not be posing as replaceable hooks.

Today AoiEditor holds two public members. `questions` is an AoiQuestions of five std::function slots: aoiType, arrayGeometry, endpoints, showProfile and area. `hooks` is an AoiHooks of six: cameraZoomDefining, zoomDefined, drawingControls, redrawRgb, analysisPixels and animationPosition. Each struct carries an `unbound()` method built on hook_check.h, and a static_assert keeps that list in step with the member count. Callers test every slot before calling it, for example `if (!questions.aoiType) return;` and `if (hooks.drawingControls) ...`. So a forgotten binding is only caught if someone runs the check. Worse, the constructor fills cameraZoomDefining, zoomDefined and analysisPixels itself, which means three of the "hooks" are really the editor's own code wearing an override point nobody needs.

The root problem is that optional function slots let incompleteness pass the compiler. I will split the hooks by who actually owns each behaviour. zoomDefined and analysisPixels become private member functions on the editor. The first moves the zoom choice to index 1, or re-runs zoomChoiceChange if it is already there. The second counts the shown image's pixels between LowLUTLimit and HighLUTLimit. redrawRgb goes to the program's event channel as `run_.events().aoiPictureRedrawn()`; that event probably needs adding or checking over there. cameraZoomDefining only ever returned false in the editor's default, and its callers still need a look before I drop it.

What is left is truly external and becomes two abstract classes with protected non-virtual destructors, so nobody deletes through them. AoiViews holds drawingControls and animationPosition. It is passed by reference to the constructor, because the program always wires those parts, and making it required is exactly the point. AoiQuestions keeps its five calls as pure virtuals. Questions cannot be required in the same way: without a window (tests, headless use) nobody is asked. So the editor holds a pointer that defaults to a file-local UnaskedAoiQuestions. That object answers -1 for the type, kResultCancel for endpoints and area, and does nothing for the two forms. `setQuestions(nullptr)` restores it. This null object removes every `if (questions.x)` guard while keeping today's behaviour, since previously an unbound hook also did nothing.

I considered simply requiring a std::function per question. That keeps the empty-check problem, and it does not tie the dialogs' lifetime to the page. On the Qt side, bindAoiDialogs now creates an AoiDialogs that is both QObject and AoiQuestions, parented to the page. Its constructor installs it and its destructor uninstalls it, so once the page is gone the editor is left asking nobody instead of holding dangling captures. The area dialog's parameter is named mm2 to avoid clashing with the method name.

Other knock-on work: hook_check.h drops out of the includes here and in the chart header. ChartQuestions loses its unbound() list but stays a plain std::function struct; its comment should say that empty means no marker is set. Every caller constructing AoiEditor must now pass an AoiViews, and any code that read `hooks` or `questions` directly must be updated, including anything that called unbound().

Tests should pin down several things. An editor with no questions installed leaves AOItype unchanged on rangeTypeClick and takes the Cancel path for endpoints and area. A test AoiQuestions installed with setQuestions is actually consulted, and setQuestions(nullptr) falls back to cancelling. refreshControls reports resetFree() through AoiViews::drawingControls on each refresh. Defining a zoom rectangle leaves zoomChoice at index 1.